Book output currently lists every catalog entry. An entry that names no readable file (missing, a folder, unreadable) becomes a link to nowhere, and the site may even open on it. The user should be told which entries are affected before anything is made. They should be able to skip those entries or cancel. If no entry is usable, output should stop with an error.

Right now OutputCatalog hands the whole catalog to TBookOutput, which links every entry. The old test even expects a link to gone.qbt. I want a check right after TBookOutput is built. It names up to 20 left-out entries, each marked as a folder, unreadable or missing, with a count of the rest. It then asks Yes/No. If every listed entry is left out, it shows an error and returns false. This check relies on EntriesLeftOut, ListedEntries and TCatalogBook::ResolveEntry behaving as I expect, so those need a look.

This adds another early return, which makes the save-back flag more awkward to carry. FSavingPackage is a member that SavePackage sets and clears with a small scope guard. It is really an argument to this one call. I'll drop the member and add a SavingPackage parameter that defaults to false, so other callers stay as they are and SavePackage passes true.

A test should cover several cases: missing pages placed first, ".", "..", a blank name and a folder; answering No makes nothing; answering Yes never links those entries and never opens the site on one of them.